Importing a chart of accounts replaces the whole chart at once, with no confirmation. The user never learns how many accounts the file brings. Accounts that still hold journal lines or opening amounts can silently disappear from the chart. Before replacing, the import should ask, showing the file's account count. Afterwards it should report any used accounts that are gone.

Today velImportChart does everything in one step. It checks the chart, reads and validates the file into a local fresh element, and calls velReplaceAccounts straight away. A caller such as the frame's importPlan therefore has no moment between reading and replacing. It cannot ask the user anything or count what came in. So I will split the header's API into three parts: read the file into a caller-supplied empty element, count the "compt" elements at every depth, and swap the accounts in. velImportChart stays and is rebuilt on the read and replace steps, so its existing callers keep their behaviour. The read step logs the reason and returns false on an unreadable or empty file, as before.

The counting has to recurse, because sub-accounts are nested elements. The replace step should tolerate a null chart. The frame then checks the chart before reading, asks with wxNO_DEFAULT, and after replacing lists used numbers that velFindAccountNode no longer finds. Tests should pin down three things: declining leaves the chart untouched, the count includes nested accounts, and the missing-accounts message appears.